The match tool can only pit the built-in search against a simple opponent. We want it to play two separate engine programs against each other over many games, so we can compare engine builds on the real board. A program that cannot be started should be reported once, up front, and one program dying mid-game should lose only that game, not abort the whole match.

Today main parses the options, prints the heading, runs RunMatch with a callback that prints each game line, then prints the summary tables. Everything assumes the built-in search. Options now carry enginePath and opponentPath, with ProgramsPlay() true when they are set. RunMatch hands program games to PlayProgramGame, keeping one pair of programs per worker thread. In main I need two things. First, writing to a program's pipe after it exits raises SIGPIPE and would kill the whole process, so I ignore SIGPIPE before any game starts. A failed write should then probably show up as an error that costs just that game; that handling still needs a check.

Second, a path that does not start would otherwise fail every game with a repeated note. So before the games I start each program once with TProtocolEngine::Start, using the same hash size. On failure I print the problem to stderr and exit with 1. On success I print the path and the program's Name(), so the log says which builds played. This test instance is thrown away. A test should check that a bad path exits before any game line appears, and that a program quitting mid-write does not end the run.